In the risk report, the header of the simulated VPN statistics table is built from two header cells, the title plus an empty cell. The result looks like a broken two-column header and not a title over the table. The title should read as one band spanning the table's two columns, matching how other report tables are titled.

Right now `RiskSection::alternativePart` opens the table with `M::rowStart(M::HeaderColour)` and then two header cells: `tr("Riesgo: VPN simulado")` and an empty `QString()`. The body rows come from pairs of label and value, so the table has two columns. The empty second cell exists only to fill the width, and it shows up as a stray blank column header. I will use the `M::bandRow` helper, passing the header colour, a column span of 2 and the title, so it produces a single full-width title row. The sensitivity report's break-even table is getting the same kind of title band over its four columns, so the reports stay consistent.

The span has to match the column count. It is 2 because each row pairs a label with an amount. If a column is ever added, the span must change with it. A test should check that the risk section's first row is one header cell spanning two columns, with the translated title, and that no empty header cell is left.